When an event log is cleared while a reader is behind, the reader is only told that the log "changed between reads. Possibly cleared". It cannot learn how many records it never got to read. The sensor therefore under-reports what was lost, including in its count of unread records at stop. We need each reader to be able to learn how many records the clears since its last read removed before it read them. That makes a clear a countable loss and not just a vague warning.

Today the header carries a generation at offset 12 and the first record number at 16, then 12 reserved zero bytes from offset 20. Clear() bumps only the generation and then truncates to the header. A reader that finds a new generation gets kErrEventLogFileChanged, but nothing on disk says how many records were dropped. The reader's own state could not tell anyway, because several clears can happen between two reads. So the count has to live in the file. I'll turn offset 20 into a u32 running total of records cleared, saturating at UINT32_MAX, and leave 8 bytes reserved. Files made earlier have zero there, so they still read fine. The reader keeps the total as it stood in its generation, plus the number of the record just before its position. From those it can work out what it owes. If a file is replaced, or its clears never counted, it must answer 0.

The header declares the offset and the accessor EventLogRecordsClearedUnread. The accessor answers once per change. The engine adds what it reports to the unread count at stop. The test should pin down several cases. A reader that read everything is owed only a later clear's records. A primed reader is owed those past record 1. An unplaced reader is owed all of them. A second ask returns 0.